Converting a deep folder tree fails once the tree has more levels than roughly half the soft limit on open files. The walk keeps the input folder and its matching output folder open at every level. With the usual soft limit of 1024, it stops at around 500 levels, even when the tree's paths still fit within PATH_MAX. The directory conversion should handle such trees whenever the hard limit permits. A test should cover this alongside the existing PATH_MAX-depth case, running under a deliberately low soft limit so the failure shows up without building an enormous tree.

The directory walk opens each folder through a descriptor taken from its parent and opens the output folder beside it the same way. That is why paths longer than PATH_MAX already work. The cost is two descriptors held per level for the whole descent. Depth is therefore bounded by RLIMIT_NOFILE's soft limit, not by path length. With 1024, the walk runs out near 500 levels, which is well short of what PATH_MAX would allow for short folder names.

The walk could be restructured to close ancestors and reopen them on the way back up, but that gives up the descriptor-relative walking that protects against a folder being swapped for a link. A process may raise its own soft limit up to the hard limit without privilege, so I will do that once at the start of DoZolvexEncodeDir, before anything is opened. The helper only raises the limit when rlim_cur is below rlim_max and ignores failure. If the hard limit is itself low, the behaviour is no worse than today. The usual reason to keep the soft limit low is select() and FD_SETSIZE. As far as I know nothing in the program waits on descriptors with select(), but I should confirm that before relying on it. The header comment on the encode-dir entry point should say that the soft limit gets raised.

To test this, I will set the soft limit deliberately low so the tree stays small. With a soft limit of 256 and 200 folders named "d", the walk needs about 400 descriptors plus the baseline ones. That fails without the raise and passes with it, as long as the hard limit is high enough. setrlimit affects the whole process, so lowering it inside the gtest binary would leak into other tests. Each conversion should therefore run in a forked child that lowers the limit, calls DoZolvexEncodeDir directly, and exits with a status reflecting the failure count. The child's stdout and stderr go to a scratch file, so the parent can check both the exit status and that exactly "x.png\n" was printed. I need to flush stdio before forking to avoid duplicated buffered output.

The existing PATH_MAX test fits the same structure. Its case is 24 levels of 200-character names with the soft limit left unchanged. I can fold both into one table-driven test and share a helper that opens a chain of same-named folders, creating them when asked. The same helper then descends into the output tree to check that x.zvx exists and is not empty. The helper opens everything with O_CLOEXEC, and the test's other descriptors use it too, but a forked child inherits descriptors regardless of that flag, so the test closes its own before forking. That keeps the descriptor count in the child predictable.

There is one edge case. If the machine's hard limit is below about twice the depth plus some headroom, the low-limit case cannot pass for reasons unrelated to the code. I will report that as a failure with the hard limit's value rather than let it fail obscurely. Each case needs its own input, output and log names, so I will tag the scratch paths with the case index.

The test then pins down three things for each case. The child exits with status zero, standard output holds only the converted file's name, and the output mirrors the full depth with a non-empty x.zvx at the bottom.